When the disk refuses to remove a text from the offline queue after it has been sent, for example because it is full or read-only, the queue gets stuck. The same text goes out again on every later drain and the drain stops there each time, so the texts queued behind it are never delivered. The chat also keeps treating the queue as holding texts, so new messages queue behind the stuck one. A sent text should not be sent twice in the same run, and the texts behind it should still go out in order.

Today `drainOnce` reads the stored rows and, for each one, emits it through `emitMessageDirect` and then deletes it. If the delete reports failure, the loop simply returns. The comment there already admits the consequence: the row stays in the file, so the next drain reads it first, sends it again, fails to delete it again and returns again. Each drain produces one duplicate and nothing after it. `holdsTexts` adds to the trouble. It counts `m_rowCount`, which comes from `rowsLeft` and so still includes the stuck row. The chat therefore keeps saying the queue holds texts and routes new messages into the queue instead of sending them directly.

I can't fix this by recording "sent" in the file. A disk that refuses a DELETE will probably refuse an UPDATE just as well. Retrying the delete in a loop would only stall the drain. So I will remember the sent-but-not-removed rows in memory, as a `QSet<QString>` of local ids, and accept that this holds for the current run only. The drain skips any row whose id is in the set. When a removal fails, the drain adds the id to the set, logs one `[OfflineQueue]` debug line saying the text is not sent again, and still stops at that point. The next drain, started by a new enqueue or a reconnect, then goes on with the rows after it. `holdsTexts` subtracts the set's size from the row count, so a stuck row on its own no longer keeps the queue counted as holding texts.

The set needs two kinds of upkeep. A successful `purgeAll` empties the file, so it clears the set. A successful `enqueue` under a local id that is in the set means a new text to send, so it removes that id. I should check that enqueue really stores a fresh row under a reused id. Otherwise the set size and `m_rowCount` could drift apart in `holdsTexts`.

The test simulates a refusing disk. It opens a second connection to the queue file and adds a trigger that aborts any delete of row "b". With "a", "b" and "c" queued, connecting should send "a" and "b" and then stop, with exactly one matching log line, captured through `LogCapture`. "c" is still stored, so `sendMessage` for "d" must return false, and enqueuing "d" should send "c" and then "d" without "b" again. After a disconnect and reconnect, `holdsTexts` must become false even though "b" is still in the file. A direct send of "e" must then succeed, and the full order of sends must show "b" exactly once.